During a turn-shoot approach, the fighter closes on its target with no regard for the stage. It can push into walls, and when it finishes the approach it can be placed straight through one. The approach should slide along walls the way ordinary movement does. The final placement should stop at a wall and stay inside the stage's box, so fighters never end up inside or outside the level geometry.

Right now ShootOutStep adds the full toward-target acceleration each frame. Once the gap drops to the frame's step, it teleports m_position to the target's position plus the radius along the away direction. None of this asks the stage anything. The only stage query on the class is IsLineClear. It broadcasts kMsgStageMoveTest and reads back only a zero/nonzero answer, which tells me nothing about the face met. I need the face's normal so I can take the into-wall part out of the push. I also need the cut move so the snap can stop at a wall.

My plan is a protected helper that sends the reach as a move test. The stage's kMsgStageMoveHit answer comes back through the message handler, so I keep a private pointer, m_reachHit, to a local record. It is set only while the query runs, so hits meant for other movers are ignored. A flag records whether the stage answered. The normal is unit-scaled when its length is finite and positive and zeroed otherwise, which also covers NaN and degenerate faces. The header needs a forward declaration of CMeshHitRecord.

The stage measures from what GetPosition answers, so a fighter should answer its centre. Callers that want the feet then read the position field directly. Tests should build a room stage and check that the fighter slides along a wall rather than into it, that the snap stops short of a wall behind it, and that the box test brings it back inside.